The AIS decoding API lets callers silently ignore results that matter. This covers whether a fragment completed a message, whether dearmouring or decoding succeeded, and the armour value of a character. Dropping these by mistake goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today FragmentOf, PayloadAssembler::assemble, dearmour and ArmourValue in the pelyx::ais header all return values that carry the whole point of the call. assemble says whether the pending assembly now holds a complete message, and dearmour reports whether the pending text converted into bits. ArmourValue gives -1 for a character that is not valid armour. A caller that writes assemble(fragment); or dearmour(pending, bits); on its own line compiles cleanly. It then goes on as if the message were complete or the bits were valid. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. I am leaving readBits alone in the decoder header I touch alongside this one. The pattern I follow there is to mark StoredSize and decodeMessage, plus Process, Completed and Slot on AisDecoder.

Void members like discard, and accessors like pending(), keep their signatures. The annotation does not change behaviour. It only makes any call site that drops one of these results produce a warning. That may break builds where warnings are treated as errors. So every existing caller, probably including tests that call assemble or dearmour only for the side effect, still needs a look, and where a drop is deliberate it should be made explicit. A useful check is that the project builds with warnings as errors and no discarded-result diagnostics remain.